The demo's key pipe can only press, release and tap keys on the simulated T40. A script driving the demo has no way to learn what the program is showing or what the simulated keyboard has decoded, so it can only act blind. I want two pipe commands that take a file path and write the program's windows and controls, or the keyboard's decoded state, into that file.

Today HandleLine trims the line, drops it if empty, and otherwise hands it to Parse, which only knows the press/release/tap commands. Anything else is reported on stderr as "not a command". I want "controls FILE" and "state FILE" to be recognised before Parse gets the line. A separate HandleQuestion that returns whether it consumed the line keeps Parse a pure, static key-command reader. Folding these into KeyCommand would drag a path and an inspector into what is otherwise a simple key event. The answering itself belongs to a DemoInspector that the pipe holds by pointer, set through SetInspector before Start. With no inspector, a verb other than those two, or no whitespace after the verb, HandleQuestion returns false and the line falls through to Parse as before, so "state" with no path still gets the usual error. The path is the trimmed rest of the line.

The inspector writes on the user-interface thread, so the pipe can only report whether the answer was queued or that there is no program window. The demo's setup has to build the inspector from the firmware and the passed and played key logs, and attach it. Tests should pin down that a bare verb, an unknown verb, or a missing inspector still reaches Parse, and what gets printed in each outcome.